In the settings tests, the sequence that drives the Preferences window — bring it to the front, focus the server field, type, click OK — is written out three times. The copies have already drifted. Only one of them moves the cursor to the end of the field before typing, so the others depend on where the cursor happens to start. That can turn into a confusing test failure.

I want one shared way to fill in and confirm Preferences that every test in the file uses. It should always append the typed text to whatever is already in the server field, so that each test knows exactly which server value it is checking.

Right now the test file drives the Preferences window in three places. The first is a protected helper, preferencesOk, inside the LinksToTheDatabase fixture. The second is an inline loop in LaunchTasks.AFolderAtTheSettingsFilesNameIsNamedAtStartAndKept. The third is an inline block in the disabled NotRootChild test. All three do the same basic steps: get prefwindow::instance(), call showInFront, make it the active window, drain, focus serverFld, keyClicks the text, click PushButton1, and drain again.

Only the loop calls serverFld->end(false) before typing. It needs that call, because its second pass types ".two" and then expects the line in force to read "smtp.example.org.two". That only works if the cursor sits after the text kept from the first pass. The fixture helper and the NotRootChild block just set focus and type. Where the cursor lands after setFocus may depend on how focus arrived, so any caller that types into a field which already holds text could insert in the middle instead of appending.

The fix is a single free function in the anonymous namespace, placed before the LinksToTheDatabase fixture. It does the full sequence, including end(false). I'm not leaving it as a fixture member because NotRootChild and the LaunchTasks test can't reach a protected member of LinksToTheDatabase. Moving it up into LaunchTasks might work, but that ties it to one fixture's hierarchy, and I'd need to confirm NotRootChild derives from it. The helper uses no fixture state, only the singleton window and drain, so a free function fits best. drain itself has to be callable from namespace scope at that point in the file, which I need to check. The existing calls from the LinksToTheDatabase tests should then resolve to the free function without any edits.

The end(false) call does change what the LinksToTheDatabase callers do. Before, they typed wherever focus put the cursor; now they always append. For an empty field there is no difference. For a field that already holds a server, appending is the behaviour their expectations most likely assume, but I should re-read what those tests assert about the resulting field value. The loop becomes a single call per string, with QString::fromLatin1 kept at the call site. The NotRootChild block becomes one call with a QStringLiteral. That test stays disabled. Its expectation of "typed.example.org" assumes the field starts empty, since lineInForce() is checked to be empty just before, so appending matches it.

The tests that use the helper should keep passing, and the two-pass test in particular pins down the appending: "smtp.example.org" followed by ".two" has to produce "smtp.example.org.two". If the helper ever dropped the end(false) call, that assertion would catch it.